Program fixtures cannot exercise file I/O today. A fixture can only check messages, screen rows and pixels, so programs that read, write or delete files on the C: drive go untested. Fixtures should be able to seed C: with files before a run, then require exact file contents or the absence of a file afterwards.

Today the fixture header's Fixture struct holds answers, arguments, expected messages, screen rows and pixels, and the documented ";!" keys stop at pixel. Nothing describes a drive, so the fixture test runs a program against whatever C: the session defaults to. To test file-handling programs I need three new directives: "file NAME BYTES" to seed a fresh folder, "expect NAME BYTES" to check contents after the run, and "missing NAME" to check a deletion. Name and bytes are a natural pair, so I store files and expected_files as vectors of string pairs (this needs <utility>) and missing_files as plain strings.

Bytes often need CR, LF, tabs or binary values, so the header comment documents the escapes \r \n \t \\ and \xHH. NAME runs up to the first blank, so names with spaces are out. The reader also has to parse these keys. The test has to create a temporary folder, write the seed files, point the session's C: at that folder, then compare the results afterwards. Tests should pin down escape decoding, an empty BYTES value, and a file that is gone after the run.